When the PDF printing entry point receives a null file path, it just returns the null-parameter code and leaves no trace in the service log. That makes caller mistakes hard to diagnose. A null path should still be rejected, but the rejection should also be recorded in the log, the same way other service parameter errors are.

Today ContextoBiblioteca::ImprimirPDF checks whether caminho is nullptr and, if so, returns ResultadoInterno::ParametroNulo straight away. The EntradaLog registro that was passed in is left untouched, so the log entry for this call never says why it failed. Later failures in the same function, such as the renderer not opening, do get logged through the registrador. I want the null-path case to report itself too. I'll route it through RecusarParametroServico, giving it the log entry, ParametroNulo as the result, 1 as the position of the argument, and the text from MensagemPonteiroNulo(). Both helpers probably come from korax/base/TextoLog.hpp, so that include needs adding.

Using the shared helper rather than writing a log call by hand keeps the wording and format in line with other parameter rejections. I'm assuming it returns the code it is given, so callers still get ParametroNulo. A test should call ImprimirPDF with a null path and check two things: the return value is still ParametroNulo, and registro now holds the null-pointer message tied to parameter 1. It's probably worth checking whether other entry points in this file still return bare codes in the same way.